When the database refuses to store a count's result and a lesser warning follows on the same test (lyse low, aperture clogged, air bubble), the message line shows only that warning. The operator never learns the result wasn't kept. The line should keep saying the result was not saved, next to the warning, until the next count is stored.

Right now, ProcessRunResult only pushes the not-saved text into unsavedLogs_ when r->Stored() is false, so the system log gets it. The message line is left to whatever warning comes after the result, such as the reagent check or the aperture verdict at the end of the test, and that warning overwrites the not-saved notice. I want the screen to hold the notice itself, with HoldNotice carrying both NotSavedText and a short mark. OnKeyPress then clears it when the next count starts, replacing ShowWarning(""). That way a later lesser warning appears beside the notice instead of replacing it.

That needs a new ScreenText::ResultNotSaved entry with wording in all five languages. The English is "Result not saved", and this file's switch supplies the strings. The test should cover each lesser warning. After the failed write the line should read "Result not saved | " followed by the warning. After the next, stored count it should show the warning alone, and exactly one Person row should have a WBC.